On the QFN 2-row package page, if the total lead count field holds text that is not a number and the "calculate" box is ticked again, the page silently puts in the least count (32). It should instead go on with the total of the typed rows (72) and show that total. Silently swapping in the least count hides what the user typed.

Today NormalizePinCount reads the field through GetEnteredPinCount, which calls EditInteger. For a text like "x" this probably yields a fallback that the fitting code then raises to the least count, 32. The test ticks the box with "x" in ecNref and expects Nref to be 32. The quad and CFP/CQFP pages are moving the same way: a text that is not a count should stay as typed and be refused, not be replaced without a word. For QFN 2-row, I want NormalizePinCount to read the text with WholeNumberOf and return early when it is not a whole number, just as it already returns when CalculateNrefs is off.

The test should pin down the outcome after ticking the box again. Nref should be 72, the total of the rows, and ecNref should show "72". That shows the recalculation fills the field from the rows instead of fitting the bad text.

I still need to check the edge case of a total above cMaxQFN2ROWDerivedPinCount. It should keep staying as typed, and this change must not alter that.